The updater's end-to-end tests always launch KVUpdater.exe with the default window state, so nothing checks what happens when a user starts it from a shortcut set to "Minimised" or "Maximised". We want coverage for that. When the updater stops on a damaged update and shows its main window, that window should come up maximised or minimised to match how it was started. A run that succeeds should still finish straight away when started minimised. Without a test, a change to how the form shows itself could quietly break shortcut settings users rely on.

Right now the fixture's Start copies the chosen variant over AppDir's KVUpdater.exe and builds a TChildProcess. It passes only the executable, the working directory and the TEMP/TMP overrides. The child therefore gets a zeroed STARTUPINFO with no STARTF_USESHOWWINDOW, and the show command that a shortcut would pass never reaches it. So there is no way to test whether the main window follows a minimised or maximised start.

The helper has to carry the value through. TChildProcess's constructor takes a new trailing ShowCommand. When it is 0 or more, the constructor sets STARTF_USESHOWWINDOW and wShowWindow; -1 keeps today's behaviour. I make -1 the sentinel rather than a std::optional, because SW_HIDE is 0 and is a legitimate value. Start then gets a defaulted ShowCommand and passes an empty Arguments string ahead of it, so every existing call stays as it is. I could instead post ShowWindow to the window after it appears, but that only tests ShowWindow. The point is whether the program honours its start-up information.

The new test loops over SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, with SCOPED_TRACE naming each case. For each one it starts the "damaged" variant, waits for the "Kvupdater" #32770 box and presses OK. It then waits for the TForm1 "Form1" window, passing false as the extra argument, probably so a minimised window isn't required to be visible. The window may settle its state after creation, so I poll GetWindowInfo with WaitUntil for up to 5000 ms. I don't read the state once. Each pass closes the window and expects exit code 0, so a leftover process can't spoil the next pass.

The minimised case also needs a check that a successful run doesn't stall. It could stall if the program waited on a visible window that never shows. So the test ends by starting "empty" minimised, expecting exit 0 within StartTimeoutMs, and then calling WaitForScript as the other success paths probably do.